The kernel-level calls (resource lookup and loading, library loading and freeing, module lookup, host calls, tick count) are member functions of the giant windows_process_t class. They should become free functions that take the process explicitly. Then the kernel surface can be reused and tested without the class growing further. Callers such as menu loading must keep behaving the same.

Today load_menu calls FindResource and module_of_handle as members of windows_process_t. It finds the RT_MENU entry for the instance and falls back to program_base when the instance is zero. The kernel operations are moving out into free functions declared in a kernel API header, with the process passed as the first argument. Every caller has to follow: the dialog resource path, 16-bit LoadLibrary/FreeLibrary, the version-info code, and timer dispatch, which now uses get_tick_count(*this).

In this file I include the kernel header and pass *this to FindResource and module_of_handle. Apart from that argument, the calls to FindResource and module_of_handle stay the same, as does the zero-instance fallback. I could keep thin member forwarders so that callers change less, but that would leave the class as wide as before, which defeats the move.

The free FindResource probably needs to stay distinct from any Win32 name it could clash with. Its argument order and the wide flag must be kept. A test should confirm that LoadMenu with a null instance still resolves menus from the main program. It should also confirm that a missing resource still returns 0.